Waiting for the axes to switch on gives up after 20 s and raises error 321. A kinoTAR S2 drive can legally take longer than that to enable, so a healthy but slow drive is reported as failed. The wait should allow a drive its module's whole switch-on time, while an axis that never comes on still ends in 321.

`AchsenWarteBisEingeschaltet` counts its limit on `ZyklusZaehler.lZaehler10ms`, starting from a snapshot taken at entry. If that counter stalls, `MAX_DURCHLAEUFE`, which is `EINSCHALT_WARTEZEIT_10MS * 2 * 2` passes of 5 ms, bounds the wait instead. Today that limit works out to 20 s. I add up the kinoTAR S2 enable at one call per 1-ms cycle: fault reset 100, waiting for ready to switch on up to 5000, switch on 100, enable operation 1000, then up to 2001 reads of 0x2000:1 at about 14 calls each, which is 28 s. That comes to about 34.2 s. If each of the four set-up SDO exchanges uses its full 1000-call time, it is at most 38.2 s. So I raise the limit to 40 s, probably by changing `EINSCHALT_WARTEZEIT_10MS` where it is defined, and I write the budget into the comment so the number can be checked later. I keep a fixed bound rather than waiting without limit or per module, so a stuck axis still ends in 321, and the 5-ms fallback scales with it.

For tests, the simulated drive needs a countdown that delays its answer to the enable. Enables finishing at 25, 34 and 38.5 s must end with status 13 and no error. The test for an axis that never comes on should expect the wait to give up between 40000 and 40100 ms.